The about panel's year line reads "© <year> Corvane". That names the product, which the panel already prints large above it, rather than the company that makes the plug-in. It should name the company, and the full line must fit inside its picture for every year.

`drawMenu` builds the line itself for any entry whose name starts with "menu_year". It takes the last four characters of the entry name as the year and appends a hard-coded " Corvane". That string is probably the product name, not the company whose name goes on the plug-in's folders and bundle. So the text is wrong, and it lives in one spot that no test can reach. I will move the line into a small shared `About_Line::forYear` that builds it from the shared company constant. The drawing code then calls it with `getTrailingIntValue()` instead of slicing characters.

The embedded-image generator probably needs the same helper so that the pictures match the text. That still needs a look. The company name may be longer than "Corvane", so a test should check every "menu_year_" entry. The line must equal "© year Company_Name" and must not contain `Product_Name`. The decoded ink must span more than a third of the width and stay at least two pixels inside the edges. The test should also expect exactly eight such entries.